Every development tailnet numbers its devices in the same loopback range: nodes always get 127.77.0.x and phones 127.77.1.x. Two loopctl instances on one machine, each with its own state folder, therefore hand out the same addresses and trample each other. Each tailnet should instead own a block of loopback addresses, remember it in its saved state, and number new devices inside it. Tailnets saved before this should keep working in the range their devices already use. It should also be possible to move a tailnet to another block, with existing devices following it.

Right now `appendDevice` builds a device's loopback address straight from a format string: 127.77.0.N for a node and 127.77.1.N for a phone, where N is `nextNode` or `nextPhone`. Nothing in `TailnetData` records which range a tailnet uses, so every state folder gets the same range. That is why two tailnets collide, and it also leaves nothing for loopctl to reserve or check before it serves.

I'm giving `TailnetData` an `std::optional<AddressBlock> addresses` and keeping it optional on purpose. A missing block means "this tailnet never had one", and that is different from "it has the first block". loopctl needs the difference: when the state has no block of its own, it can probably choose a free one instead of defaulting to the one every other instance would also default to. So I'm adding two accessors. `savedAddresses()` returns the optional as stored. `addresses()` returns the block new devices are numbered in, falling back to a default `AddressBlock{}`. `appendDevice` also fills in the default block the first time a device is added without one, so a state made directly in tests still ends up with a block of its own. The exhaustion check on the octet and on `nextAddress` stays as it is, and so does the 100.64 / fd7a tailnet addressing.

For persistence, `toJson` writes the block's text under "addresses", or an empty string when there is none. `tailnetFromJson` reads it as a plain string and then, if it is non-empty, runs it through `parseAddressBlock`. A bad value fails with the error wrapped under "addresses", so a message such as one for an odd base like 127.77.1.0/23 names the field. When the string is empty I fall back on the devices: the first device whose loopback `blockOf` recognises decides the block. An old state with nodes in 127.77.0.x then keeps that block, probably `AddressBlock{0}`. An old state with no devices stays without a block, leaving the choice to loopctl.

Moving a tailnet happens in `setAddresses`, and it has to go through `changeLocked` like any other mutation. That way the new block and the renumbered devices are saved together, and probably rolled back together if the save fails. Each device keeps its last octet. I take the text after the final dot, parse it with `std::from_chars` into an `int64_t` (which needs the charconv include), and require that the whole remainder parse. Then I rebuild the address with `block.node(n)` or `block.phone(n)` according to the device's kind. If a loopback has no dot or its tail doesn't parse, I leave that device alone rather than failing the whole move.

Outside this file, the header needs the field, the three declarations, and an updated comment on `Device::Kind` that no longer names fixed /24s. loopctl needs an `--addresses` flag, and its reservation step should call `setAddresses` when asked to move. Some listener-holder check probably backs the reservation, but that logic lives elsewhere and still needs a look.

Tests should pin down the following. A state whose "addresses" value is invalid fails to open, with "addresses" in the message. A state saved without a block but with a node at 127.77.0.4 reports `AddressBlock{0}` from `savedAddresses()`. A bare state with no devices reports none. A round trip through JSON keeps the block. After `setAddresses`, every node and phone sits in the new block with its old last octet.